Delete Immediately currently does its erasing in a way that gives the user no progress indication and no chance to stop it, so deleting a large folder leaves them with nothing to watch and no way out. Deleting should instead run in the background behind a "Deleting…" panel that has a Cancel button. Pressing Cancel before any file is removed should leave everything in place, report nothing as deleted, and tell the user what was kept. If the controller is destroyed while the deletion is still running, its late result must not be delivered to it.

Today deleteImmediately on FileActionController asks the prompter for confirmation and then erases the target nodes, reporting them through onNodesDeleted. The existing test for the flow covers asking, removing, reporting and skipping items that are already gone. Nothing in it exercises a long erase. A folder holding thousands of files probably blocks the interface with no way to stop it, and that is what I want to fix.

My plan is to move the erase onto the global QThreadPool and show a panel through the prompter's showProgress hook while it runs. The panel text is "Deleting…" and it carries a cancel callback. The other route would be to keep erasing on the calling thread and pump events between files. I think that is fragile, and it still couples the UI to the filesystem calls. The background job instead checks a cancel flag between files and posts its result back to the controller's thread. The controller may be destroyed mid-run, so that result has to be guarded, probably with a QPointer or a context object whose lifetime ends with the controller. That way a late completion never touches onNodesDeleted. Tests also need a deterministic join, so I'm adding waitForBackgroundWork to the controller.

There are several edge cases. If Cancel arrives before the first file, nothing is erased and nothing is reported. Whatever Cancel kept is told to the user as a failure through the prompter, yet the test expects exactly one prompt in total. Without Cancel, both targets go and are reported once, in target order, not completion order. If the controller is reset mid-run, I wait for the pool and process events, and the callback must stay silent. The test prompter needs a showProgress override that records panel texts and can invoke cancel immediately when its panel appears. That lets the test simulate Cancel before any work starts.

The test should build a directory with 2000 small files plus a single file, so the background job has real work to do. In the cancelled run it should check that the panels list is exactly one "Deleting…" entry, that nothing was reported, and that all 2000 files and one.txt still exist. In the second run it should check that one report equals both targets and that both paths are gone. In the third run it resets the controller right after starting a deletion of a fresh 2000-file tree, waits on QThreadPool::globalInstance, processes events, and asserts that no report arrived.